Stepping a large net with the split step costs too much memory and stalls on bursts. Every neuron keeps its saved per-unit state between steps in several separately grown containers with spare room. Each early pulse noted on a guess copies a whole synapse state. At the start of a big net, most neurons send in one step, and those notes pile up all at once. I want the per-neuron saved state and the per-pulse notes kept small. Results must stay identical to the sequential step, including after a guess fails and is mended.

Right now `PlanSplitStep` fills three vectors on the neuron's `NSplit`: `LevelsAt` (set to `kNotSaved` per unit), `Outputs` (per unit, zeroed) and `Levels`, which it resizes and then calls `shrink_to_fit` on. `Position` is a `size_t`. On a guess, `NoteArrival` pushes an entry into `Guessed` whenever `Ahead` is set, and that entry carries an `NSynapse::NMark` holding a full `NSynapseState` plus the pulse start time. `UndoAhead` first restores every mark. Then, for each saved unit that any guess touched, it calls `Retake(nullptr, 0, ...)`. No synapse retakes its step, because the restored full state already is what the parallel part had.

Memory is the cost here. Every neuron of a large net holds an `NSplit` between steps, so three heap blocks plus vector bookkeeping per neuron add up. Each guessed arrival also copies a whole synapse state. I'll fold the outputs and the levels into one `Saved` array of doubles. The first `IonUnits.size()` slots hold each unit's output before the step, and the levels follow. That means `levels` starts counting at the unit count, so the offsets the loop hands out land after the outputs. `LevelsAt` becomes a plain array sized once, with `kNotSaved` written inside the existing loop. `LevelsOf(u)` and `OutputBefore(u)` replace the pointer arithmetic at the three call sites, including `RetakeUnits`. `Position` narrows to `uint32_t` and moves next to the bools so the struct packs tighter. That narrowing assumes a walk never exceeds 32 bits of positions, which seems reasonable.

Shrinking the mark is the subtler part. I could keep copying the full state and only move the storage around, but that is what makes a burst expensive. Instead `NMark` keeps just `PulseCounter`, `Phase` and the raw bytes of the pulse start, and `NTakenBack` should fit in 32 bytes. With that, restoring a mark no longer returns the synapse to exactly what the parallel part left. Whatever the pulse changed in the synapse's step is lost, so the synapse has to take its step again. In `UndoAhead`, for each unit, I therefore restore that unit's marks and collect the synapses' state indices. I sort and deduplicate them and pass them to `Retake` with the saved levels and output, the same way `RetakeUnits` does. A synapse gets at most one pulse a step, but the dedup is cheap insurance before handing indices to `Retake`. Units with no guessed arrival are skipped. A unit whose levels were not saved still gets its marks restored but is not retaken, as before. Probably that can't happen for an early pulse, since saving is planned exactly for units with a synapse that may send earlier in the walk.

Bursts need a separate mode. The stepping code now takes a burst's turns in order on one thread instead of on a guess, so "stepped ahead" and "on a guess" stop being the same thing. `NoteArrival` must record into `Guessed` only under the new `Guessing` flag, not `Ahead`. Otherwise an in-order burst would still pay for the notes it never needs to take back. The driver has to set `Guessing` correctly; I still need to check that it is cleared for bursts and set otherwise.

The failure that matters most is the retake in `UndoAhead` getting the wrong synapses. If I pass the wrong indices, or skip restoring a mark on a unit that isn't saved, the synapse's other state fields drift silently from the sequential result. Reading the byte-copied pulse start must also round-trip exactly.

Tests should compare the split step against the sequential step state for state. They should also run with bursts in order turned off, so failed guesses are actually mended, and check that `FailedGuesses` is nonzero. They need a net where one unit gets several early pulses through different synapses. Separately, a burst-heavy start should count in `BurstsInOrder` and leave `Guessed` empty.